In the Animated Text editor, picking a fly-in or fly-out effect in the effect lists shows nothing. The program ships ready-made preview movies for these effects, and the photo album editor already plays its transitions' previews. Choosing an effect here should play its preview movie in a Flash view on the Text page. A fly-out effect should show the preview of the fly-in effect with the same name. When an effect has no preview file, the view should fall back to the neutral demo movie. This lets users see an effect before they apply it.

Today the animated text editor declares its settings and groups them across the Text, Fill, Art Text and Effects pages. It reacts to setting changes only to keep the two art-text flags mutually exclusive. The TextEffectID and TextEffect_flyout_ID combos write their index and nothing else, and the editor has no movie view. The prevswf folder holds text<n>.swf previews numbered by fly-in row. The fly-out list uses a different row order: "Zoom" is fly-out row 1 but fly-in row 3, so fly-out row r maps to preview r+2 for r ≥ 1, and row 0 maps to 0.

I'll reuse TEditorMovieView from ComponentPreview, as the photo editor does. I'll put it in a Preview group box on the Text page, stacked above the Position group in a column beside the Display group, with the font declaration kept at the head of the page. On a change to either effect setting, I work out the preview number. If it falls outside the fly-in table, I call ShowNeutral. Otherwise I call ShowLibraryMovie with prevswf\text<n>.swf. I expect the movie view to release the current movie to the demo first and then fall back to the demo when the file is missing, but I still need to check that in ComponentPreview. If it holds, a missing file needs no special case here. The photo editor test can drop its "if the file is missing" guard and expect album3.swf.

The test should write text0 through text10 except text5 into a temporary program folder, then set each combo in turn, first forcing a real index change. For each choice it should check two things: the view shows demo.swf first, and the last movie shown is the expected preview or demo. The cases to cover are fly-in rows 0, 3 and 10, the missing row 5, and fly-out rows 0, 1, 6 and 3, where row 3 would map to text5.